The test for link error texts in the Qt UI tests walks through fourteen Windows ShellExecute-style codes, such as out of memory, DDE timeouts, sharing violation and bad EXE image, and compares each to a long English string. Most of these codes can never come from opening a link in Pladdo. That makes the test brittle and it checks behaviour nobody relies on. The test should cover only the codes a link can actually raise, plus the fallback text for an unknown code. The header includes should also be put in sorted order.

Today the LinkErrorText test builds a list from the codes 0, 2, 3, 5, 8, 11, 26 through 32, and -7. It compares that list to a hand-written list of fourteen messages, and then it checks LinkErrorMessage(3). Nearly all of those strings are old shell-execute error texts. Any edit to one of them, or dropping a code the link can no longer produce, breaks the test even though no user would notice. What matters is smaller. The codes a link really reports (file not found, path not found, no application for the extension) need readable English text, and any other code needs the numbered "Unknown Error (n) occurred." fallback.

I'll write the rows against the named constants kLinkFileNotFound, kLinkPathNotFound and kLinkNoAssociation instead of bare numbers, so the test reads as the link's own vocabulary. Those constants need to exist in the HyperLink header; that still needs a look. I'll keep -7 as the unknown-code case. I'll also keep the LinkErrorMessage(3) check, which pins the "Can't open link:\n\n" prefix. Since it uses the literal 3, it also relies on path-not-found being 3. A table of code/text pairs, checked in a loop, is shorter than two parallel lists, and a mismatch then points at the row that failed. The long association text would wrap badly, so I'll keep that table out of clang-format.

I could keep every code and just refresh the strings, but that keeps the maintenance cost for no benefit. The remaining edge is the fallback: a negative code has to format its number correctly. Separately, the QtTestUtil include goes first in the block, matching the sorted order the other test files are moving to.